When I export the progress list and type a file name without a suffix in the save dialog, the file is written under exactly that bare name, with no ".txt". The dialog only offers the TXT text filter. The exported file should carry that ".txt" suffix so it is recognised as a text file.

Today ListOperations::exportList hands whatever path the save dialog returns straight to ExportListViewContent. The dialog's only filter is "(TXT文本) (*.txt)", but the platform does not always append the suffix. A name typed as "进度" therefore ends up as a suffixless file. The fix belongs where the path is received. If QFileInfo reports an empty suffix, I append ".txt". Otherwise I keep the name as given, so a user who deliberately types another extension is not overridden. I don't want to lean on dialog options for this, because the fake dialog in tests would not exercise them anyway.

In the export test I answer the save dialog with the bare "进度" path instead of "进度.txt". The `file` variable still holds the ".txt" path, so the later checks should read the suffixed file and confirm it holds the GBK lines. The success message and hint stay the same.